When the band edges are narrowed after channels already have frequencies, the channel table gives no sign that some of those RX or TX frequencies now lie outside the edges. The user can write the image without noticing. Such frequency cells should be highlighted and carry a tooltip naming the current edges, so the problem is seen before a write. Other cells should stay plain.

Today ChannelTableModel::data answers only the display, edit and alignment roles. Every other role falls to the empty default, so no cell is ever coloured or tipped. The rules run when a frequency is typed in (CommitFrequency), but nothing checks existing channels again when the edges change afterwards. I want the check in data() for Qt::BackgroundRole and Qt::ToolTipRole, read fresh from m_Image each time. That way the mark follows the edges with no stored state and nothing to invalidate. Only the RX and TX frequency columns qualify. An empty frequency (a nullopt optional) is never marked. The edges are in MHz and frequencies in units of 10 Hz, so I scale by 100000 in 64 bits and compare inclusively at both ends. The background is a light red. The tip reads "Outside the band edges %1-%2 MHz" through tr(), which means it follows the language.

The test should start with edges of 136-174 MHz. It sets channel 1 RX to 150 and channel 2 RX to 170, and checks that channel 2's TX cell has no background. It then lowers the upper box to 160 and settles the edits. After that, channel 1 stays unmarked, channel 2's TX cell gets a background and the exact tooltip text, and channel 2's name cell stays plain.